When gear-pair texts have been typed into the form but no file is open, opening a file (through Open, a recent file, or drag and drop) silently overwrites them and the typed work is lost. Opening a file should first ask whether to save those untitled changes. Leaving the program with only typed texts should still not ask.

Today `may_discard_changes` returns true at once when `path_` is empty. It is called both before the program exits and before another file's texts replace the form. In the first case, not asking is intended: the test checks that clicking Exit with typed texts asks nothing. In the second case it is a bug, because `open`, the recent-file action and the drop handler all go through the same gate, so typed texts vanish without a prompt. I am splitting the check in two. `may_replace_texts` asks whenever `modified()` is true and calls an unsaved form "未命名的齿轮副". `may_discard_changes` keeps the exit behaviour: it returns true when there is no path and otherwise defers to the new check. The three open paths switch to `may_replace_texts`.

The test fills a plain harness and queues a Cancel answer and an open path. It checks that `open()` returns false, that exactly "保存对未命名的齿轮副的修改吗？" was asked, and that the texts are unchanged. After that, Exit must still ask nothing.